The settings tests keep their own temporary-folder class and their own raw byte read and write helpers, which duplicate what the engine tests already have. They should use the shared test file helpers instead, so there is one implementation to maintain and both test suites build folders and files the same way.

Right now the settings test support header declares TTempFolder, whose Path() returns the folder with a trailing backslash. The header also declares ReadBytes and WriteBytes, and the support source implements all three with std::filesystem and fstream. The engine tests already get the same kind of helpers from TestFiles.h. Keeping two copies means two versions of the same thing that can drift apart, and it probably means clashing names whenever both headers are included together. I'll include TestFiles.h from the support header and delete the local class and the two byte helpers. I keep only what the settings tests need on top of those: TAppDataOverride, PathExists, Utf16Bytes, the folder listing and the test window.

The shared TTempFolder is used by joining paths with the / operator and passing the result through Native to get a wide string. So every use of Root.Path() + L"..." becomes Native(Root / "..."). Where a trailing backslash matters, as in the "Cannot create" message and the work folder, I write it into the joined string explicitly. The fstream and iterator includes in the support source then go. The OutputFile test currently reads a path that does not exist yet and expects an empty string. That probably relies on the byte reader's behaviour on a missing file, so I'll check that case with fs::exists instead. The existing tests should still pass with identical expected paths.